The function that builds the HTML results page for a test is one long block. It writes the page head, the class table, the per-pair statistics, the list of skipped files and every learner's page in a single body, with working variables shared from one section to the next. That makes any one section hard to read, review or change without touching the others. I want the page built from clearly separated sections, each of which can be understood on its own. The HTML produced, and the progress reported while the page grows, must stay exactly as they are now.

The four-argument `report_html` now does everything in one pass over a single `std::string& h`. It writes the doctype, the security-policy meta tag, the style and the heading with the summary line. Then it writes the class table, calling `out.part_done()` after each row. Next it fills a vector of `PairShare` from `review_lines` over every attempt, stable-sorts it by `right`, and writes the pair table. After that comes the skipped-files table, but only when `c.skipped` is not empty, with another `part_done()` per row. Last come the learner sections, each followed by `part_done()`, and the closing tags. One `std::vector<ReviewedLine> lines` is declared at the top and reused by both the pair counting and the learner pages, which ties those two sections together through a shared buffer.

I'll split the body into helpers inside the anonymous namespace, one per section. Each keeps the text it writes today, word for word. A helper that only appends text takes the `std::string&`. A helper that reports progress takes the `TextOut&`, so every `part_done()` call stays where it is. The pair statistics are computation more than output, so I'll make them a function that returns the sorted vector. The table writer then takes that vector plus the attempt count it needs for `percent_text`, and does not need the whole collection. The stable sort stays, so pairs that are equally hard still keep the test's order.

Because the helpers have to be declared before they are used, both public `report_html` overloads move below the closing of the anonymous namespace. The string-returning wrapper is unchanged. Its `reserve` estimate and its call into the `TextOut` overload stay as they are. The `TextOut` overload becomes a short sequence: compute `interaction_of(test)` once, call the section writers in the same order as today, and append the closing `</body></html>`. `Interaction` is passed by const reference into both the pair counting and the learner pages, so it is still computed only once.

The skipped-files section gets an early return when `c.skipped` is empty. That matches the old `if`, and no heading appears for an empty list. The learner loop used an index only to fetch `c.attempts[i]`. I'll turn it into a range-for, but first I need to check that `i` isn't used anywhere further down in that loop body. Each helper that needs `lines` gets its own local vector. That costs one extra allocation instead of reuse, which is negligible next to the page itself. It also means stale contents can't leak across sections, although `review_lines` probably clears the vector on each call anyway.

I'm not changing escaping, cell classes or column order, and I'm not introducing any new inputs. The `"n"` cell class on the percentage and the `"note"` class on the skip reason carry over unchanged. So does the handling of the optional group in the learner heading.

For tests, the main thing to pin down is that the output stays byte-identical. I'd compare the page for a collection with several attempts and some skipped files, and for one with no skipped files, against the output from before the split. I'd also check that the number of `part_done()` calls stays the same: one per class row, one per skipped file and one per learner page. A case with tied pair scores should confirm that the tied pairs still appear in test order.